When a program adds a tray icon before its window has been shown, the icon is shown at once. On Linux that means docking in an XEmbed area or registering with a StatusNotifierItem host, and those round trips sit in front of the window's first frame, so startup looks slower than it is. The window should paint first and the tray icon should follow. The icon must still appear in a reasonable time even if the window never paints.

Right now `add` calls `icon->show()` whenever `possible` is true, whatever state the owner widget is in. When the owner is still hidden, the docking work Qt does for the icon gets in ahead of the first paint. I want to defer the show only in that case. If `owner->isVisible()` is already true, there is no first frame left to protect, so the icon shows straight away as it does today. For a hidden owner, a small QObject parented to the icon puts an event filter on the owner. On the first Paint it queues the show with a zero-length single-shot timer, so the show runs after the frame has gone out and not inside the paint itself. A one-second single-shot timer is the fallback for a window that never paints.

There are a few edge cases. Several Paint events, or a Paint followed by the timeout, could each call show, so a `m_shown` flag keeps the icon from being shown twice. The owner can be destroyed first, which is why I hold it in a QPointer and only remove the filter while it still exists. Because the helper is parented to the icon, it dies with the icon. Each show path ends in `deleteLater()`, so the helper also removes itself once its job is done. The return value still depends only on `possible` and `isSystemTrayAvailable()`, so callers see no difference.

A test should pin down three things: the icon appears after the window's first paint, it appears within about a second when the window never paints, and an icon added for an already visible window shows immediately.